The opening benchmark compares how long opening a project takes against a bare replay of its SELECTs. Today that replay comes from a hand-kept list of what opening is supposed to read, and the list can drift from what really runs. I want to capture the SELECTs a transaction actually runs during a piece of work, with their bound values. Then the benchmark can replay exactly those and report how many there were.

Reads go through three entry points on Transaction. runRead serves the data windows' retrieves and the dynamic staging area's cursor, using a kept prepared statement when db::knownReading recognises the SQL. selectInto and selectRows serve the static SELECTs. Writes go through execute, which should stay silent. I'll add a process-wide hook, a std::function taking the SQL and its parameters, held in a function-local static inside the anonymous namespace. A small helper calls it only when it is non-empty. I call that helper at the top of each of the three read paths, before anything runs, so a statement that fails still gets reported. I report the SQL as the caller gave it, not the kept statement's text. The public setter lives in namespace db, and passing an empty function stops the reporting.

I prefer a global hook over a per-transaction one because the benchmark measures a whole opening. That opening may touch several transactions, and it should not have to know which ones. The header gets the alias, the setter and <functional>. The benchmark's "open" reply grows from two numbers to four, and the side-by-side parser has to expect that. A test should pin down the exact order and values heard: a static SELECT, selectRows, and the staging area's open all reported; an UPDATE not reported; nothing reported after the watcher is cleared.